The game node choice writes its result into a single process-wide current node. It also reads the back-end host and list key from global service configuration. Because of this, tests have to reset shared state and swap global config in and out, and a choice that finishes late can overwrite the node after its page is gone. The wanted outcome: the current node and the list source belong to whoever asks for the choice, so each caller and each test has its own. The tests should read back that state.

Right now chooseGameNodeFromList takes the list text, the window and a prober, and on success it replaces a global current game node. The test first calls setCurrentGameNode({}) to clear that node and later reads it back through the free currentGameNode(). The HTTP test goes further: it saves app::serviceConfig(), installs a config with its own backEndHost and nodeListKey, and restores the old one at the end. StartChooseGameNode detaches a raw thread that writes to the same globals, with no regard for whether the page that asked is still open.

I'm making the node store an explicit CurrentNodes object and passing it by reference to chooseGameNodeFromList, ChooseGameNode and DrawDialupNode. The fetch target becomes a NodeListSource value rather than the global config. I'm also splitting the choice into fastestGameLine, which can be stopped, and applyGameNodeChoice. That lets the worker post only the apply step to the UI thread, guarded by a page generation ticket, and stale results get dropped. A mutex around the globals would have been enough for tearing, but it would not solve test isolation or late writes.

In this test, the changes are building a local CurrentNodes, passing it in, and reading nodes.currentGameNode(). Coverage stays the same. The first pick sets the node to 东京 at 10.0.0.2. Then an empty list and a list with a non-answering line both leave the label at "没有可用的节点" with the button disabled, and the node still at 10.0.0.2. The window call sequence stays exactly as before. Other callers of the old globals, and the app code that owns a CurrentNodes, still need a look.